HNSWIndex exposes all of its state as public, writable fields: the config, the vectors, the per-node levels, the deleted count, the entry level and point, and the norm cache. Any caller can change these so that they no longer agree with each other or with the link lists. Examples are an entry level without an entry point, or norms that no longer match the vectors. Test-only helpers also sit among the real API with nothing to mark them. I want the state to be read-only from outside, the test hooks clearly marked as such, and a proper way to move the vectors out when the index is abandoned in favour of a flat one.

Today the class declares `config`, `vec_set`, `vec_level`, `num_deleted`, `enter_level`, `enter_point` and `norms` as public members. The writer reads them directly: `h.config`, `h.vec_set`, `h.vec_level[node]`, `h.enter_level`. The Loader assigns them in `set_nodes`, and construction and `push_init` fill them in. Only the link storage, `level0_` and `upper_`, is private. So the invariants the file comment cares about are not protected by the type. These include the entry level and entry point being both present or both absent, one level and one norm per vector row, and norms that are never persisted but always recomputed. Anyone holding a non-const index can break them.

I'll move these fields below `private:` with trailing-underscore names (`config_`, `vec_set_`, `levels_`, `num_deleted_`, `enter_level_`, `enter_point_`, `norms_`). I'm renaming `vec_level` to `levels_` because it is the top level per node. Each field gets a const accessor. There are also per-node forms, `level(node)` and `norm(node)`, with a REQUIRES of node < len(), because the writer and other callers index one node at a time. `len()` and `prefetch_links`, `capacity`, `block` and `check_level` switch to the new names. The Loader already reaches into `level0_` and `block`, so it keeps writing the fields directly under their new names. I'd rather keep that than add setters, which would bring the mutation back into the public API.

Some mutation is still legitimately needed. Tests insert reference nodes and deliberately corrupt the entry point, so they get `TEST_set_entry`. That hook sets both values as given, with no consistency check, on purpose. Tests also need a default search width no request can produce (it is ef_construction / 2), hence `TEST_set_ef_search`. `use_parallel_linking` becomes `TEST_use_parallel_linking`. `greedy_search_until_level` and `search_on_level` move into the same test-only section, since the real searches run their steps through hnsw_walk.hpp themselves. I prefer the TEST_ prefix and a labelled section over befriending test fixtures, which would need test names in the header.

The one non-test case that needs to take ownership of the vectors is falling back to a flat index. For that I'll add `take_vectors() &&`. Qualifying it on rvalue means it can only be called on an index the caller is giving up, so no live index ends up holding an empty `vec_set_` next to populated levels and links.

`node_distance` is a private helper that builds two NormedVectors from the raw fields. It is probably unused now that distances go through the walk code, but I need to check for remaining callers before I delete it. Everything else that touches the old names must change. That covers the writer, the Loader's `level0_slots`, `upper_slots`, `link_counts`, `set_nodes`, `bad_link` and `check`, the constructor, `push_init`, every test that pokes at fields or calls the renamed hooks, and whatever code currently moves `vec_set` out for the flat fallback.

Tests should pin a few things down. Writing an index and loading it back must still give the same bytes, since the writer now goes through accessors. Parallel and one-by-one linking, toggled with the renamed hook, must still give identical graphs. `take_vectors` must return every row in node order. The tests that corrupt the entry point through `TEST_set_entry` must still hit the same failures they hit when they assigned the fields directly.